When the pedal answers the device-information request with a model other than the one the firmware image is for, nothing reaches the view. The user cannot see which pedal is plugged in, only that it is never identified. Also, if the loaded image carries no model text, an empty model in the reply matches it, and the pedal is taken as identified. The reply should always tell the view which model answered, whether or not it matches. An empty model must never identify a pedal. The link state should stay as it is in both cases.

Today the device-information handler compares the reply's model with `firmwareModelText`. On an exact, case-sensitive match it moves a linked pedal to identified and asks for one view update. On a mismatch it does nothing visible, and the tests pin zero view updates for "MOD-02" and for "mod-01". That leaves the user with no way to see what is plugged in. Giving up on the foreign pedal, with the other-model problem shown, now belongs to the timer body, and the link thread closes the handle. The reply handler only has to record the identity and notify the view. So the mismatch cases keep `DeviceState::linked` but expect one view update, and I rename the first one, since "changes nothing" is no longer true. I also add a comment saying why the view still hears about it.

The empty-model case is a plain string-equality trap. With `firmwareModelText` empty and an empty model in the reply, the two compare equal. An image that names no model must not identify anything. I want a dedicated test: the state starts linked, the frame carries an empty model, and the state is still linked afterwards. I do not fix a view-update count there, because the test is about identification.

The fixtures must change too. `deviceState`, `updateStage` and `updateProgress` now move together through the link's own transitions instead of being assigned one by one from outside. So the tests set their starting point through a single test-only overwrite that takes all three values. The `InfoCase` fields become `DeviceState` instead of `int`, so the table is typed and matches what the overwrite accepts. The ignored-frames test needs the same treatment: it starts from linked, idle, zero progress, and it still has to show that those frames print nothing.